Saving over an existing picture should behave like an in-place edit from the user's point of view, but the file-replacement step does not reliably keep what the user set up. A picture made private (owner read/write only) should stay private after a save. A symlink pointing at a picture elsewhere should still be a symlink afterwards, with the new content in the real file. A brand-new file should get the normal default permissions under the user's umask. No stray files should be left behind. Users rely on these properties, and losing them silently is both surprising and damaging.

platform::ReplaceFile takes a path and a ByteBlock and returns whether it succeeded. As I understand the intent, it writes a new file and swaps it in rather than writing over the old bytes, so an interrupted save cannot damage the picture. The kill tests already check that property. The weak point is what the swap does to everything except the bytes. A temporary file created in the usual way probably gets restrictive or default permissions rather than the old file's mode. Renaming it onto a symlink's path replaces the link itself with a regular file, so the link breaks and the real file keeps its old content. A new file may also end up with a mode that ignores the umask.

I want to keep the new-file-and-rename approach, because writing through the existing file would give up crash safety. First, if the path is a symlink, I resolve it to its final target and do the whole replacement in that target's directory, so the rename lands on the real file and the link is untouched. Second, if the target already exists, I give the new file the old file's permission bits before the rename. Third, if there is no existing file, I use the mode an ordinary create would produce, 0666 reduced by the current umask. The implementation lives in the platform files code and still needs a careful look there. Edge cases include relative link targets, which must resolve against the link's own directory, and keeping temporary names inside the target directory so the rename stays on one filesystem.

The test should pin down each of these. A 0600 file stays owner read/write. A relative link still reports as a symlink, and the file it points to holds the new bytes. A new file under umask 022 comes out 0644, with the previous umask restored right afterwards. Listing both directories must show exactly the expected names, which proves no temporary files are left behind.